The picture-slot tests and the command-line and picture-page handler tests all cover fitting a photo into a slot, including the fitted bitmap, its recorded size and the patch it produces. The overlap makes the suite slower and means one change to fitting breaks several tests at once. I want each fitting behaviour tested in one place. The picture-slot fixture should drop its fitting test. One rule must not be lost in the tidy-up: a fitted picture's name is checked against names already in use, the same as a chosen picture's name. That check should live in the end-to-end command-line test.

The picture-slot fixture has one long test, FitOnRequestKeepsTheFittedBitmapAndThePatchHoldsIt, that goes through the whole fitting path. It builds a 640×480 photo for a 128×128 slot and expects `choose` to refuse it with WrongSize and the `sizeRefusal` text. With `Fit::Yes` it expects acceptance, a working copy named photo.bmp at 128×128, and a recorded size equal to `encodeHandsetPicture(toPixelImage(picturefit::fitted(...)))`. It also expects no PNG left in the work folder, a table record in the patch, and the patched bytes read back with `srecCatBytes`. At the end it checks that a fitted picture whose .bmp name is already taken gets NameInUse. It is the recorded-size expectation, not that check, that needs HandsetPicture.h, PictureFit.h and PictureLoader.h.

The command-line test FitAssignsAPhotoAndDecodeReadsTheConvertedPictureBack already covers fitting end to end. It assigns with `--fit`, checks that PicFiles.lst names photo.bmp, checks the 128×128 copy, and compares the convert and decode output with what the slot recorded. The picture-page handler test covers the checkbox and the patch record. So I am removing the slot-level test rather than trimming it. Keeping a smaller version would leave a second copy of the fitted-size calculation to maintain.

The part not covered elsewhere is the name-in-use rule for fitted pictures, and I don't want that lost. It belongs in the CLI test, where a user actually meets it. After the first fitted assignment, slot 0 holds photo.bmp. Assigning the same PNG to slot 1 with `--fit` should then exit with 1 and print `managers::nameInUseWarning(managers::pictures())`, which means the CLI test needs ManagerInfo.h. Once the test goes, the three picture includes here are probably unused. I still need to check that no other test in this file uses them before dropping them.

Two things still need checking. First, whether the WrongSize refusal of an oversized picture without fitting is asserted anywhere else. Second, whether the byte readback of a fitted picture's data in the patch still has a home. The handler test's `srecCatBytes` comparison is going in the same cleanup, so I should confirm that some test still pins down the exact patched bytes at the picture's address, not just the table record.